The offline renderer starts every run from default settings, apart from individual `--set` values. That makes it impossible to render with a preset saved earlier, or to carry a full plugin configuration from one render to the next. Users need to load a saved state chunk before any `--set` values are applied, and to write out the state after rendering. Both should take file paths given on the command line.

Today `RenderOptions::parse` accepts options such as `--tempo` and `--tail` and takes two positional paths. The input and output are resolved against the current working directory. There is no way to name a state file, so the processor only ever gets defaults plus `--set`. I'll add `--state` and `--save-state`. They share one branch because each needs a non-empty value and the same working-directory resolution, and each fails with "<option> needs a file". They fill two new optional `juce::File` members. Main loads the state before the `--set` loop, so explicit sets override the chunk, and saves after a successful render. The usage text needs to describe both options.

One edge case is a `--save-state` path equal to the input or the output. That would overwrite the audio with a chunk, or the reverse. The check has to run after the positionals are resolved, and parse should reject the collision. Tests should check that a missing state file reports "cannot read state file" and that a non-state file is rejected. They should also confirm that a collision fails with a "--save-state" message. Finally, saving, reloading and re-saving should produce identical bytes that still contain the delay_time value set earlier.